Users want to see and type the surroundings lengths (ceiling, base height, clearance and so on) in millimetres as well as inches. The unit is a session choice and is never saved with the design. A sweep must keep working whatever unit the user has picked. Its values are stored inches, and reading them as millimetres would give wrong figures.

enterSurroundings now takes the unit the text was typed in, and the Calculator carries the session's lengthUnit. In this file enterGeometryValue hands exactText(value) to enterSurroundings. sweepPoint copies the calculator the user is working with, so the copy inherits whatever unit was chosen. The sweep's values are stored inches. If the copy is in millimetres, those numbers would be read as millimetres and the stored variable would be off by a factor of 25.4. Sheet fields entered through enterSheetValue have the same risk if they show lengths.

I pass LengthUnit::Inches explicitly in enterGeometryValue. I also call switchLengthUnit(calc, LengthUnit::Inches) on the copy before entering the value, so sheet texts are read in inches too. Converting each value to the user's unit and back would add rounding and needs per-field knowledge. The switch only touches the copy, because calc is local and start is const. A test should check that a sweep run in millimetres gives the same figures as one run in inches.